Several benchmark programs each carry their own hand-written copy of the same fork, redirect, exec, wait and timing routine. The copies have drifted: they differ in how they time, what they measure and which failures they report. The line judge bench has one of these copies. It should start its child and time it through one routine that all the benches share, so that a fix or a change to process launching is made once and every bench behaves the same way.

In the line judge bench, `run` now forks by hand. The child opens `input` as stdin and sends stdout and stderr to /dev/null, then calls `execv` and exits with 127 if that fails. The parent calls `waitpid` and dies with "cannot run" if the fork or wait fails, if the child did not exit normally, or if its exit code is 127. Otherwise it returns the steady-clock wall time in ms, measured from before the fork. The state refusal and host search benches keep near-copies of this code, and they are moving to a shared `vesk::bench::run_child` in child_run.h. It takes a stdin file and a cwd as options and returns an optional record with `exit_code`, `wall_ms` and `usage`. I will move this bench to it too.

The call becomes `run_child(words, {.stdin_file = input})`. I keep the same failure rules: an empty result, an exit code of 127, or a negative exit code all die with "cannot run". I am assuming the helper reports abnormal termination, such as death by a signal, as a negative `exit_code`, which would match the old `WIFEXITED` check, but I need to confirm that in the helper. The return value becomes `wall_ms`, so I also need to check that the helper still sends output to /dev/null and starts its clock before the fork. Afterwards the fcntl.h, sys/wait.h and chrono includes and the `Clock` alias have no users here and can go, while unistd.h stays. A test should pin down that a bad program path still dies with "cannot run" and that the median still comes out as wall time.